Removing a contact can damage other contacts and can leave the files half-changed. Each of the contact's three date-index positions is emptied as long as it lies inside the index, even when that entry now belongs to another contact, for example after a re-index. That silently kills someone else's alarm. Removal and recovery also stop at the first failed write and keep what was already written, so the record and its index can disagree. Removal should touch only the contact's own entries. Both operations should be all or nothing, and the caller should learn whether putting things back worked.

Today RemoveContact reads the record into DataPerso and calls DelDataBirthDay for NumRecAniv, NumRecFete and NumRecAutre. DelDataBirthDay skips a position below 0 or past the end. For any other position it zeroes NumDate, Alarme and Show without looking at whose entry it is. Then the record is written back with NumFiche set to FicheEnlevee. If the record write fails, the entries are already emptied. If the second entry fails, the first stays emptied. RecoverContact has the same stop-at-first-failure shape. So there are two faults. Ownership is never checked, and a failure leaves a partial state that the result cannot describe.

For ownership I want to use the same test recovery relies on, IsOwnEntry: an entry with the contact's number, or an empty placeholder of no contact. RemoveContact keeps the original NumFiche before it overwrites it and skips any entry that fails the test. For atomicity I need every write to be undoable. I will route both commands through a journal, TRecordJournal, that remembers what each position held before it was written. On a failed read or write the command calls Undo, and once everything is written it calls Sync; if Sync fails it undoes too. I considered a write-beside-and-rename approach, like the purge's ReplaceContactFiles, but it rewrites whole files for a change of a few records, so a journal fits better here. Undo itself can fail, so TFileResult gains a Restored flag, true by default, for the caller. If the record write fails, I also put the old NumFiche back into DataPerso so memory matches the disk.

DelDataBirthDay no longer has a reason to exist as a public call, because it cannot know the owner. I will fold it into RemoveContact and drop it from the header; any remaining callers still need a look. The purge and conversion results repeat Ok and ErrorFile. They can probably derive from the shared TFileReplaced in TypedFile.h instead, and ReplaceContactFiles can return that directly. Each field that callers read on those results needs checking.

Tests should pin down several things. A remove leaves another contact's entry at one of its positions untouched. Positions out of range, such as 5 or -7, change nothing and the remove still succeeds. A write failure on the index or on the record leaves both files byte-for-byte as before, with Restored true. The date-index tests that relied on the removed helpers should write entries directly instead.